The fuzz harness that feeds the same input to a link byte by byte and in chunks, then checks that both end the same, only covers backups and the plain reply paths. It never asks for the preset lists or for a preset's data, so the replies that are held until the byte after them is known go untested. It also compares only the FX preset names. Because the harnesses live across inputs, what one input asked for or still owed can carry into the next. The harness should cover these requests, start every input from a clean link, and compare every preset name table.

Today the first input byte picks the program, the board being programmed, and whether both links ask for a backup with bit 0x20. After the input is fed, the shared main loop is advanced past kStallQuiet plus a second, and the two harnesses are compared. That comparison covers the received length, the transport's written count and hash, the export buffers, m_FXPreset, the online flag, m_mcuVer and whether a memory export is under way. The backup is the only request the harness makes whose reply waits for the byte after it. The preset list request and the preset load also hold their replies until that next byte is known, and they are never exercised, so a difference between bytewise and chunked feeding on those paths could not be caught.

I'll use the two free bits of the first byte. With 0x40, reset asks for the preset list from the DSP channel list on (sendCMD_ReadPresetList(0)). With 0x80, it asks for a preset's data with sendCMD_LoadPresetFromDevice, and the preset type comes from (flags >> 1) & 3. Those bits also pick the board, so the same byte serves both. That is acceptable, because both harnesses see identical requests, and what matters is only that the two feedings agree. The requests are sent after ClearBuffer and alongside the backup request, so any mix can occur, including a list and a load together. Whatever the link does with several requests outstanding should still come out the same in both harnesses, and the fuzzer checks exactly that.

The harnesses are function statics and persist across inputs. reset clears the export buffers and the link's buffer, but a request the link still owes, or a list held for its next byte, may outlive it. Rather than reach into the link's internals, I'll send MSG_DISCONNECTED on the message bus (kMessageBusName) before the resets. A lost link forgets what it was asked, and every link hears the message, so both harnesses and both programs start each input as a new link does. That seems cleaner than adding a reset hook to the link, and it goes through a path the real program uses. It needs Duziz.h for sendMsg, and probably Userprofile.h for the message id, the bus name or the preset table sizes. Which header provides which still needs a look.

A list reply fills more than the FX names. The DSP names, for one, are written by the list read. So comparing only m_FXPreset would miss divergence on the paths I'm adding. I'll compare each of the four types through gc.nameTable(type), over kPresetSlots[type] * kPresetNameLength bytes, with a small sameNames lambda. A preset load writes presetExportData, which is already compared.

The header comment has to say the same. It should describe the list and load requests, the list held for the byte after it, the preset data held likewise, and that every input starts fresh. It should also say that the clock waits alike for any held reply, not just a backup's last packet. The comment on the first byte should mention the preset type a Load asks for.

The fuzzer itself is the test. It should pin that for any input and chunking, with any of these requests outstanding, both feedings leave the same names, exports, transport output and link state once the line falls silent. Seeds with 0x40 and 0x80 set are worth adding so it reaches these paths quickly.